The benchmark program that times a rename job over a synthetic tree no longer fits the engine. It learns what happened by posing as the user interface. It reads the progress texts meant for a status label, and it treats any information message as the end of the job. The engine now reports each job through an observer, with a structured report per file and a final outcome with counts. The benchmark should keep printing the same figures and the same pass/fail exit code, but take them from those reports rather than from display strings.

Today the benchmark wires two fake targets into the job. `CountingLabel` gets every status text. It ignores any text not ending in a newline, since that is the "searching" text. It counts each remaining text as one renamed file, stamps the time of the first one as the end of the scan, and counts a suffix when the text contains "_1.". That text holds both the old and the new path, so a source name already containing "_1." would be miscounted. `Ending` sets a flag on any information message, and the exit code is 0 only when that flag is set and the renamed count equals `built.files`. All of this depends on a display format. The job record is also losing `statusLabel` and `messageBox` in favour of a single `observer`, as the test harness wiring shows, so the benchmark has to move with it.

I am replacing both targets with one `CountingObserver` that derives from `JobObserver`. `OnSearching` does nothing. `OnFile` stamps `firstFile` when `report.number` is 1. That marks the end of the scan better than the first rename did, because the first file may turn out to be already named or to have no capture time. It then counts only `FileOutcome::Renamed` reports. It checks for "_1." in `report.newPath` alone, which removes the false match on the old path. `OnJobEnd` records whether the end is `JobEnd::Completed`. That is stricter than "some message appeared", since a stopped or failed job now fails the run. I considered keeping a text-parsing adapter on top of the observer, but that would rebuild the same fragile coupling the engine just dropped.

The printed line and the files/s figure keep their meaning, now fed from `observer.renamed`, `observer.suffixed` and `observer.firstFile`. The exit condition keeps its shape, with `completed` in place of `ended`. One edge case remains. If no file is reported, `firstFile` keeps its default value, so the scan and rename split printed for that run is meaningless. The exit code still reports failure in that case, because the renamed count cannot match a non-empty tree. Callbacks may come from the worker thread. I still need to confirm that the benchmark only reads the counters after the job has fully finished, which it probably does, since it stamps `end` before printing.

To check the change, I would build the synthetic tree, run the benchmark, and confirm it exits 0 only when every built file is reported as renamed and the job ends completed. The suffix count should reflect only new names that carry "_1.". Stopping the job early should now give a non-zero exit.